The extract command's command line is too thin for batch work. It offers only list, Outlook or count output to standard output. Users also want CSV, JSON and a domains view. They want to write results or a report to a file and to walk folders recursively. They want to merge shards, choose the thread count and pick a Public Suffix-based top-level-domain rule. Full help text and a version string should be available too.

Today TCommandLine carries only an output mode (TOutputMode with List, Outlook, Count), a Help flag and the Inputs list, described as files, URLs or "-". The command writes the joined addresses or the count to standard output. The run code is moving to a batch runner that needs a recursion flag, a job count and a top-level-domain test. It also needs output and report paths and a merge flag for shards, so the parsed command has to carry all of these. I rename the mode to TOutputFormat, since with Csv, Json and Domains it is a format rather than a mode. I add TTopLevelRule with Classic as the default, keeping the window's old behaviour, and PublicSuffix as the alternative.

Jobs stays 0 until parsing sets it to at least 1, defaulting to the machine's cores. Empty OutputFile means standard output. The command code treats "-" the same way. Inputs may now be folders or merge shards and must still never be empty. The usage text is too short to list every option. So I add HelpText() with one line per option, keep UsageText as the short form after an error, and add VersionText. Tests should pin the defaults and that Jobs ends up at least 1. They should also check that each format and the --tld=public-suffix option parse correctly.